The engine's sources are being sorted into read, layout and write subfolders, so this test's includes for the CJK text, hidden text and scan figure headers point at paths that will no longer exist. The test also keeps a private copy of a line-to-text helper that other tests need too. It should build against the new layout and share that helper.

This test includes CjkText.h, HiddenText.h and ScanFigures.h straight from the engine folder. Those three headers are moving under engine/read, so the includes have to follow them or the test will not compile. I only change the paths; what the test covers stays the same.

The test also defines its own `texts` in its anonymous namespace. It turns a QVector of TextLine into a QStringList of each line's text. The new table and column tests need the same helper. So I am moving it into PageModels, next to `line` and the new `column` builder, and pulling it in here with a using-declaration, the same way `line` is already brought in. If I left the local copy, a call to `texts` would be ambiguous between the local function and the imported one, so the local copy has to go. The function body is unchanged, so no test result should move. A build with the other tests will confirm that the shared version is picked up.